IPv4 addresses and MAC strings are converted between text and bytes in two places. The protocol layer has one set of helpers, and the IP-setting code has a second set with its own octet type and its own host-order arithmetic. Callers have to choose between them, and the two could drift apart. The project should have one shared conversion, used everywhere, with the same behaviour the tests already pin down.

Right now the IP-block code has its own pair, OctetsFromText and OctetsToText, over an ip_octets type. The batch-assignment code also keeps private ToNumber/FromNumber helpers that pack four octets into a host-order uint32. Separately, the packet header declares IpTextToOctets, IpOctetsToText, IpHostOrderToText, MacTextToBytes and MacBytesToText as "text forms shared by every layer". I want the packet-header set to be the only one. Those helpers move out into their own address-text header, which the packet header includes. The wire-size constants move to a header of their own. The octet type becomes Ipv4Octets, and the host-order packing becomes shared as HostOrderOf and OctetsOfHostOrder. Then I repoint every caller: the multi-IP dialog, the IP pane collector, the batch assigner, the status page test and this IP-block test.

Behaviour has to stay the same. A value like 192.168.0.300 must still keep its low bits and come out as .44, and an empty string must still come out as 0.0.0.0. The assigner's 64-bit loop counter still guards against an end address of 255.255.255.255. The dialog now passes its four-byte array straight to IpOctetsToText, where it decays to the const std::uint8_t* parameter. The scanf-like parsing cases should move with the helpers into their own test file, and this file keeps the round-trip check.